Some source lines in the PNG test helper run past the project's column limit. The sibling test, fuzz and decoder files have the same problem. They need to be re-wrapped to the formatter's style so the formatting check passes. Behaviour must not change.

In PngBuilder, the constructor appends the IHDR fields with one header_.insert call. Its braced list of depth, colour type, two zero bytes and interlace is wrapped so that the first line holds only depth. The range-for in Build() splits its initializer list in the middle, between the IDAT and IEND chunks. Both layouts differ from what the formatter produces at the column limit the other files are being wrapped to. I am probably matching a clang-format style: the other changes re-wrap long lines, and one of them swaps header order so windows.h sorts after wincodec.h.

My fix is to break right after the first argument of insert, so the braced list sits on its own indented lines. In Build(), I break after the colon of the range-for, so all four chunks fit on one continuation line. I am only moving tokens, so the byte order and chunk order stay exactly as they are. The existing parameterised PNG cases should still pass with no change. No new test is needed beyond running the formatter check and that suite again.